The Gauss-sum bases (Legendre, Jacobi and Chebyshev of the second kind) each carry a complete fit-steps struct, and most of it is identical across them. Each one maps the interval, clamps a negative point count to an empty mesh, lays the Gauss mesh, and divides the projected sums by the squared norms. Because these copies can drift apart, a fix made to one basis can miss the others. I want that shared fitting behaviour to live in one place. Each basis should keep only what is particular to it, and fit results must not change.

Today LegendreSteps holds an IntervalMap, the term count, a pointer to the cached GaussNodes, and a ThreeTermRecurrence. Its settle maps the interval, clamps the count with std::max(count, 0), looks up the rule in ruleCache keyed on M, builds the recurrence, and returns the FitSettings. Its layMesh calls layGaussMesh. Its project runs gaussSumsByRecurrence and divides each coefficient by legendreNorm(k). JacobiSteps and Chebyshev2Steps follow the same shape. Only four things differ between them: how the rule and extras are cached, how the sums are formed and how the series is summed at the nodes (Chebyshev2 may use a sine transform for both), and where the norms come from.

The repetition causes the problem. The interval map, the empty-mesh clamp, layMesh, the norm division in project, and the forwarding of sum are the same code three times. I want one GaussSteps<Series> template in the Gauss-sum header that owns map, n and the rule pointer. A basis then supplies a small Series with settle(m, n, alpha, beta) returning its cached rule, sums(rule, f, sums) returning the energy, squaredNorm(k), and sum(rule, c, values). I prefer this to a common base class with virtual hooks because basisWithSteps already takes a static steps type with a constexpr rules member, so a template wrapper fits that pattern. Chebyshev1 is different: its mirrored-pair sums and its transform do not use a GaussNodes rule, so it goes to a separate equal-weight helper and not this template.

For Legendre, the series keeps n and the recurrence. The norm becomes the static squaredNorm returning 2/(2k+1), and legendreNorm is dropped. Legendre ignores alpha and beta, so its settle leaves those parameters unnamed. The rule reference it returns comes from ruleCache, so the pointer GaussSteps keeps should outlive the call, provided the cache keeps its entries stable, as the old code also assumed. The clamp of a negative count now happens in GaussSteps before the series sees m, so each series can trust m ≥ 0.

Edge cases: with n = 0 the division loop does nothing, just as before. For Chebyshev2, when the transform is used and n is 0, the transform sums are skipped and only the energy is returned, which matches the old behaviour. Jacobi still caches its SeriesFactors by terms, alpha and beta, and now reads its norms through squaredNorm, which is the same factors->norms array it used before. The header needs <algorithm> for std::max and fit_driver.h for FitRules and FitSettings. The three basis definitions switch to basisWithSteps<GaussSteps<...>>.

Tests should pin down that Legendre, Jacobi and Chebyshev2 fits give bit-identical coefficients and energies to before. That includes a negative count (an empty mesh), n = 0, and Chebyshev2 sizes on both sides of transformPays. They should also check that the laid mesh abscissae are unchanged.